Several email-template layouts render differently from a browser. A `<td width="180">` with padding or borders ends up exactly 180 px wide, but browsers add the padding and borders on top, so the column should take 196 px. A cell with a fixed height whose content is taller does not grow: the content spills over whatever follows. A builder-style row of inline-block columns inside an inline-block wrapper comes out a whole column's height too tall. Rendering should match Chromium in all three cases, in standards and quirks mode, and the tests should pin that down.

The render path in Legacy<Base>::render resolves quirks percent heights, percent widths and the table cap. It then hands the layout to litehtml, and for tables it calls shareTableWidth afterwards. That leaves three gaps. litehtml treats a fixed column width as the width of the whole cell, padding included. It keeps a cell's given height even when its content needs more. For an inline-block, it works out the baseline of the last line from the line's bottom, and it gets the sign wrong for anything that reaches below the line's own text. A wrapper holding top-aligned columns 100 px tall is therefore pushed that far down in its own line, and the block after it arrives a column's height late.

For the width, I don't want to change litehtml's table algorithm. I'll widen each fixed column for the time of the table's layout, adding its cells' padding and borders, and then put the original widths back with widenFixedColumns and restoreColumns. The restore has to happen after shareTableWidth, because that function may lay the table out a second time. This also changes an existing expectation. In the over-wide case, a 400 px table with columns of 320 and 160 and cellpadding 8, the columns now ask for 336 and 176. Chromium shares the 400 px in that ratio and draws 261 and 139, not the old 267 and 133. The test expectation moves to match, with the same tolerance of 2.

For the height, growCellToContent runs right after the base render and before the saved css height and width are restored. It lets a cell be at least as tall as its content, so the row grows and what follows starts below it. This sits next to quirksCellHeight, which already folds padding and borders into a quirks-mode cell height. The test therefore has to cover both doctypes so the two adjustments don't stack wrongly. The case is a cell with height 120, 100 px of padding above and below, and 141 px of content. The red content should start at 100 and the green block after the table at 341.

For the baseline, I'll override get_base_line. It only applies to non-replaced inline-blocks whose last box is a line; everything else falls back to litehtml. It places the baseline on the line's text, preferring text that belongs to the block itself over text inside a raised inline. Failing that, it uses a baseline- or middle-aligned box, putting the middle half an x-height above the baseline. If every box is top-aligned, it uses the strut at the top of the line. Any other mix falls back too.

The inline-block test needs three columns of 33% width. It covers top alignment with a font-size 0 wrapper and with 16 px Arial text, middle alignment, and baseline alignment. The first three cases should give a 100 px line. The baseline case should give 104, because the wrapper's 16 px text leaves room below the baseline and a column without text has its bottom edge as its baseline. I'll sample at x=636 and require a single green run starting at the expected row, within 1 px.

The padding test checks both a cellpadding="8" cell and a cell with 6 px padding plus a 2 px border, in both modes. Pixel 194 should be red and pixel 197 blue, so the boundary falls at 196 in every case.